The font test hard-codes the number of supported languages as 12. It uses that figure both as the loop bound and as the first out-of-range index. If a language is added or removed, the test quietly goes out of step. The test should take both values from the save-data definition of the language count.

The test in FaceByLanguageAndFamilies checks FontFaceForLanguage for indices 0 through 11 against a table of twelve face names. It then checks that index 12 and index -1 fall back to "Segoe UI". Both 12s are bare literals that really mean "number of languages". The save-data header already exposes kLanguageCount, and other tests and the stage-load messages are being moved onto it together with the Language enum. I include formats/save_data.h and use kLanguageCount for the loop bound and for the first out-of-range probe.

I keep the explicit faces array on purpose. The expected names should stay written out rather than derived from the code under test. If the count grows, the loop will index past the array, so the array's length still needs to match kLanguageCount. A static_assert or sizeof check on it would be worth a look. The -1 case stays as it is. The test should still cover every in-range face plus the fallback on both sides of the range.